The host cannot play anything yet. There is no exported `playmp3` or `stopmp3`. The internal stop does nothing, and the played-samples position always reads zero.

`playmp3` should start playback of the opened file. If playback is running, it should pause; if paused, it should resume. Called before a file is opened, it should show the usual "openmp3 n'a pas été appelé !" error. `stopmp3` should stop playback, release the device and rewind to the start of the audio.

Both calls must hold up when made from another thread, and when the stream ends on its own at the same moment.

Right now `stop_playback` only returns 1 when `engine_state.stopping` is set and 0 otherwise; it touches nothing. `device_played_samples` is a constant 0. The decode thread, the output thread and the pipe-fed buffers exist in the new decode and audio-output files, but nothing in this file starts them, toggles pause, or tears them down. So the work here is the transport: start, pause/resume, stop, and the shared teardown that both a user stop and the end-of-stream path can run.

Starting a playback works like this. Any decode thread left joinable from a playback that ended by itself is joined first. Then the decoder and flags are reset, and the bitstream is pointed at the open file. The first frame header is found, so that `audio_open` gets the sample rate and whether the stream is stereo (mode other than 3). If no header is found, the file is closed and 0 is returned. After that the file is rewound to `audio_start`, `play_state` is set to 1 and the decode thread is launched. Pause and resume act directly on the WaveOut device under `transport_mutex`, and the `paused` flag moves with them. On resume I also wake the output thread, which waits on a condition variable for unpaused work.

The main design choice is how stop copes with a second stopper. The decode thread runs `finish_playback` itself at end of stream. A user stop can arrive during that, or a second user stop can arrive. I keep the mutex held only long enough to claim the stop: check `stopping`, bail out with 0 if `play_state` is 0, otherwise set `stopping`, clear `paused` and set `play_state` to -1. I don't hold the lock across the wait. The decode thread's end-of-stream path probably needs the same mutex to claim its stop, so holding it could deadlock. A caller that finds a stop already under way polls every 10 ms, up to 500 times, until `stopping` clears, then returns 1. That way it finds playback stopped without risking a hang forever.

Two blocking points need explicit unblocking:
- **Decode thread on a full pipe.** It can sit blocked writing while the device is paused, since a paused device drains nothing. `interrupt_writes` on the pipe releases it; that granule would never be heard anyway. After the decode thread sets `play_state` to 0, I join it and run `finish_playback`.
- **Output thread on an empty pipe.** It can sit blocked reading. `finish_playback` sets `output_stop` and wakes the thread, then `try_write`s a four-byte zero marker. If the pipe is too full to take the marker, it has data to read, so the thread gets back to its loop and sees `output_stop` anyway. The output thread resets the device and clears `output_stop`. Only then does `audio_close` run, followed by rewinding the file and clearing `paused` and `stopping`.

`device_played_samples` now reads the device position under `transport_mutex`, and returns 0 when no device is open. This matters because a display may poll it between playbacks. The C exports `playmp3` and `stopmp3` ignore the handle and forward to `play_or_pause` and `stop_playback`. Whether the header and the other callers of `reset_playback` and `finish_playback` match these signatures still needs a look.

Tests should pin down these behaviours:
- `playmp3` with no file loaded shows the error.
Play, pause, resume and pause return 1, 1, 0 and 1.
- Stop while paused with a full pipe returns 0, and leaves the device closed with the file at `audio_start`.
- Stop with nothing playing returns 0.
- A stop racing the end-of-stream finish returns 1 only after `stopping` is clear.
- Playing again right after a natural end joins the old thread cleanly.